The round-trip fuzzer for the time formatter and reader raises false failures. It formats a record, reads the text back, formats again and demands the same result. That only holds when the written text reads back unambiguously. Today it exempts only formats holding an unbounded fraction. Some other conversions cannot satisfy the check: zero-padded numbers wider than their precision, names cut short by a precision, and weekdays in locales with their own calendar. The fuzzer should skip those cases so that it keeps reporting real round-trip bugs instead of these expected mismatches.

Right now the fuzzer formats a record into a buffer and aborts if the length is wrong or the terminator is missing. Then, unless unbounded_fraction finds an 'F' with no digit from 1 to 9 after it, it reads the text back and formats it a second time. It expects the second round to be stable. The header comment names only that one exception, so every other format is held to the round-trip rule.

That rule is too strict for several conversions. When a number is zero-padded to a width beyond its precision, the reader takes at most the precision in digits. So "%03d" writes "013" and reads back "01". A name cut by a precision can collide with another name. Every Hebrew weekday name shares its first four characters, so the reader settles on the first match. For weekdays, I infer that a weekday read with only part of a date is kept as read. A non-Gregorian locale calendar, though, writes the weekday of the date it converts. So the weekday conversions (a, A, u, w, and c and x, which probably contain a weekday) can differ on the second round. None of these are bugs in the reader. They are limits of the text.

I want a second predicate next to unbounded_fraction rather than one big check. It scans each '%' directive and walks the flag characters "-0+ #'", noting whether '0' appears. It then reads the width digits, an optional '.' with precision digits, and any E, O or i modifiers, and stops at the conversion character. A directive is ambiguous if it has a zero flag plus a width, or a precision on a non-numeric conversion, where "CgdejmuwyYHIMSF" counts as numeric. In a non-Gregorian locale, any of "aAuwcx" is also ambiguous. The call site passes loc->time->calendar != GL_CAL_GREGORIAN and skips the round trip when either predicate is true. For edge cases: a directive cut off before its conversion character breaks out of the loop, and the format[j] != 0 check keeps strchr from matching the terminator on an embedded NUL. The header comment needs a line about the new exception.

A test should pin down that "%03d" and "%.4A" are skipped. It should also check that plain "%d" and "%A" are still round-tripped under a Gregorian locale, and that "%A" is skipped under a locale with its own calendar.